Each in-process COM server in the project carries its own hand-written class factory, and the copies have drifted apart. Some count references against the server lock count and some return fixed numbers. One does not take a reference on a successful QueryInterface. One never checks or clears the output pointer before creating an object. I want every one of these servers, including this engine module with its update-items and ping-rage classes, to behave the same way for QueryInterface, reference counting, aggregation refusal and LockServer, so that unloading decisions and error results are predictable.

This file defines a private Factory class that holds a CreateFunction pointer. It is instantiated twice, once for CUpdateItems::Create and once for CPingRageObject::Create. QueryInterface answers IID_IUnknown and IID_IClassFactory and adds a reference. AddRef and Release move g_serverLocks, because the factories are static objects. CreateInstance rejects a null ppv with E_POINTER, clears *ppv, refuses an outer unknown with CLASS_E_NOAGGREGATION, and then defers to the create function. LockServer moves the same counter. This version is already parameterised on the create function, so it is a good basis for a shared factory. The real problem is that the other servers have their own variants with different semantics.

I'm moving this logic into a shared factory in platform/com/class_factory.h. It takes the create function and a reference to the server's lock counter. Here the two globals become that type, both bound to g_serverLocks. I choose a reference to the counter over a factory-owned counter because each module already owns the count it unloads by. One module gets it from ServerLocks(), others from a plain atomic. The derived-point module, the sample adder and the device-files collection change the same way. The last two need small free create functions that wrap their old inline creation code.

Behaviour for this file should not change. For the two modules whose AddRef returned 2 and 1, and whose QueryInterface took no reference, the lock count will probably start following factory references, which needs a check against their unload logic. A test should pin down several things. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the output. An outer unknown gives CLASS_E_NOAGGREGATION with *ppv cleared. LockServer and AddRef/Release move the supplied counter symmetrically.